The platform's fake open-file dialog mishandles several edge cases. In multi-select mode, a single chosen file fills the buffer without room for the list's closing empty string. After a too-small-buffer failure, the next request reads the initial name past the end of its buffer. Files from different folders are packed as if they shared the first one's folder. The answers file reads "error 010" as octal and takes unbounded lines and paths that no user could pick. Its complaints echo raw control bytes and whole huge lines. The dialog should behave as the real one does, and bad answers files should be refused clearly.

Today `WriteAnswer` works out the needed buffer size from the `several` flag. That flag is true only when more than one path is chosen and both `OFN_ALLOWMULTISELECT` and `OFN_EXPLORER` are set. A single file in multi-select mode is therefore measured without the list's final empty string. A reader in that mode walks the list until it finds that empty string, so a 63-character path in a 64-character buffer passes and the reader runs off the end. I'll base the count on the flags alone, using a separate `multiSelect` test. Single-select mode keeps today's smaller size, and the test checks both modes: the 65 reported back in the first case and success once the flags drop to `OFN_EXPLORER`.

`Record` copies `lpstrFile` as a terminated string. On `FNERR_BUFFERTOOSMALL`, though, the first characters of the buffer receive the needed size, and there may be no terminator at all. With a one-character buffer the next request would read past it. I'll read at most `nMaxFile` characters and stop at a zero. In the test I'll allocate exactly one `char16_t` on the heap, so that any overread shows up under a memory checker, and pin `initialFile` to that one character.

When several paths are chosen, the block names the first path's folder once and then lists bare names. Paths from two folders silently lose the second folder. No real dialog can return that, so I'll refuse it with `FNERR_INVALIDFILENAME` after checking that every path shares the first one's folder. I'm refusing rather than picking one of the folders because any pick would hand back a wrong path. The answers-file parser should reject the same line up front, with its own message ending in "(full paths in one folder)". That way a test author sees the mistake in the file, not as a runtime error code. The offsets also go into 16-bit fields and are now cast without a check. I'll fail with `FNERR_INVALIDFILENAME` when the folder part, the name offset or the extension offset exceeds 0xFFFF, instead of truncating.

The parser calls `strtoul` with base 0, so "error 010" becomes 8. I'll accept decimal, or hexadecimal after 0x. Anything else gets refused: no digits, a sign, leading space, zero, or a value over 0xFFFF. "error 0x" and "error -5" should fail with `CDERR_INITIALIZATION`. Paths also need limits. A path must be absolute, must hold no NUL byte, and must be at most 32767 UTF-16 characters, the platform's longest. Lines need a bound too, so that a runaway file isn't held whole in memory. I'll read lines with a cap and refuse anything longer.

The complaint echoes the refused line, and control bytes would reach the debug output raw, escape sequences included. I'll show only the first 120 bytes, escape control bytes as \xNN, and add the line's full length. A 50000-byte line starting with \x01 and ESC[2J should then produce well under 1000 bytes of output, containing the escaped prefix and "(50005 bytes)". That count covers the two control bytes, the text after ESC and the 50000 z's; the newline is not kept.

Pointing the answers path at a folder should also give `CDERR_INITIALIZATION` rather than reading as an empty file. I still need to check how the loader opens the file to confirm it fails cleanly there. Each refused-file case in the test gets its own fresh file name. That keeps the remembered position, which is keyed on path, inode, change time and size, from carrying over between cases. The test uses `mkdir`, so it needs `<sys/stat.h>`. Separately, the COM wrapper's out-of-memory test should now check that a failed call leaves the old results untouched, but that lives elsewhere.